The archive test fixture's aggregate for describing a recorded event is named `EventSpec`. In these tests it reads like a test specification, not a plain bundle of event fields. Give it a clearer name and update the fixture's `event()` parameter and the tests that build these aggregates to match. No behaviour should change.

The fixture header declares a plain aggregate holding a timestamp string, kind, outcome, type code, variant and settings images. `ArchiveFixture::event()` takes it as `spec`, copies each member into an `ArchiveEvent`, and adds a fixed port and author. The tests build arrays of anonymous structs that embed one per row. The name "spec" suggests a test specification, though the struct is only event data. That is the whole problem, so a pure rename to `EventFields` is the right size. Wrapping it in a builder or changing the members would touch every brace-initialised row for no gain.

Because the tests use aggregate brace initialisation, member order and count must stay exactly as they are. The E3 row that omits trailing members also has to keep compiling. The header declaration, the definition in the fixture source and the parameter name all change together. So do the member names in the anonymous structs of TstArchiveView and TstArchiveForm. Other uses of `EventSpec` may exist, and I still need to search the whole project for them. No new test is needed. The existing archive view and form tests passing unchanged is the check.